When a USB serial adapter has no port because brltty grabbed it, the finding's message reads awkwardly. It lists brltty's holders in a generic form and tacks on a second "Or keep brltty..." sentence after the commands prompt. The wanted message names the brltty process by its PID and offers both remedies, removing brltty or turning off its rule, in one flowing sentence. That sentence should end with the instruction to replug and the colon before the commands.

In ChipWithoutPort, when brltty holds the device, a brltty udev rule matches, or the driver is usbfs, the text is built in two pieces. First comes the main sentence, which puts HolderNames(brltty) in parentheses and ends with "remove brltty, then unplug the adapter and plug it in again:". Then, if rules matched, a separate sentence "Or keep brltty and turn off its rule ... instead:" is appended after that colon, and the ln -s command is pushed. The reader therefore sees two colons and two command prompts mixed together. I want a single sentence with the rule option inserted before ", then unplug...:". For the holder, I show "process <pid>" from brltty.front().Pid instead of the HolderNames list. Only the first holder appears; brltty normally runs as one process, and if there are several, the others go unmentioned.

The commands stay the same and in the same order: apt remove first, then the /dev/null symlink named after the rule's basename. When no brltty process is found, the parenthesis is left out. When no rule matches, the text goes straight from "remove brltty" to ", then unplug". Tests should pin the exact text in three cases: process with rule, rule only, and usbfs with neither. They should also check that the commands list has one or two entries. Existing test expectations that use the old wording need updating.